The till page wires itself to the controller separately from the back-office pages. The back-office pages already share one frame for updating on the controller's changed() and for the first-load rule. I want the till page to follow that same shared behaviour, so controller updates and first loads work one way across the app. It should keep its own column, compact sizing and cart strip.

Today PosPage derives straight from QWidget. It holds its own AppController& controller_ and keeps a private updateFromController(). That means it carries its own copy of the controller wiring. BackOfficePage used to do the same thing: it connected to changed(), updated only once built, and queued a firstLoad after the first frame. That wiring now lives in a common ControllerPage base, with virtual updateFromController() and controllerChanged(). BackOfficePage derives from it.

I am not making PosPage a BackOfficePage. BackOfficePage brings the scroll frame, the header and the busy area, but the till lays out its own column. Its compact layout follows the window height, and its margins and gaps follow the chosen layout. The cart strip sits under the scroll area. The till is also the page it opens on, so it has to be whole at once, not built lazily.

So PosPage derives from ControllerPage, drops controller_, and overrides updateFromController() and controllerChanged() as protected. The constructor and the .cpp still need to move onto the base's controller accessor and initialiser, and to lose the hand-made connect. A test should check that a controller change still updates the till's cart and lines state. It should also check that the page is complete on first show.